The connect add-in's class factory must withstand extra Release calls. Releasing it more often than it was referenced should not drive any count below zero or break DllCanUnloadNow. The DLL should still report it can unload, and a later AddRef should still hold it.

The existing unload test walks through the clean cases. It gets the class factory for CLSID_Connect, locks and releases it, and expects canUnload to return S_OK. It never checks unbalanced Releases. The factory is a static object, so its own count should never drop below the one it holds for itself, and a stray Release must not reach the module's object count. If Release decremented that shared count anyway, it could go negative. DllCanUnloadNow would then report S_FALSE for good, or a later AddRef could leave the count at zero while the object is held. The factory's AddRef and Release and the module counter still need a look to confirm they guard against this. If they don't, that guard is where the fix belongs, not in the test.

The new test obtains the factory again and calls Release three times, expecting 1 each time. It then expects canUnload to give S_OK. Next it calls AddRef, expecting 2, and canUnload should now return S_FALSE because the DLL is held. One more Release brings the count back to 1, and canUnload returns S_OK again. This shows that surplus Releases are absorbed without harm and that real references still count afterwards. The new checks end before FreeLibrary, so the DLL is unloaded in the same state as before.